A movie with only a few samples, each lasting a long time, is cached badly. Take one frame shown for an hour followed by one shown for a second. Caching it as a clip's overlay, as a video clip, or as the channel's effect should keep those two coded frames, each with its own duration. Instead the cost follows the movie's running time at the composed frame rate, so the cache file grows far beyond the file's content. Replaying such a cache must also show each frame at the same time the live layer shows it, including around the change and across loops.

The decompressor tests already cover an overlay of long frames, but only through a helper, ComposedUnderOverlay. It composes the mixer at evenly spaced times (k * 100 ms for a count of frames). That is enough for short movies. It cannot probe a frame that starts an hour in, or the instant a one-second frame ends and the loop restarts. I want the helper to take an explicit list of times. The frame-count form stays as a thin wrapper that builds 0, 100, 200, … and delegates, so the existing tests keep calling it unchanged.

The need comes from how a cache gets filled. If the writer composes at a fixed step until the item ends, a movie with a 3,601,000 ms duration costs tens of thousands of composed frames. The cache format is gaining timed frames with a trailing duration table, and the writer is gaining a way to ask the composer when the picture next changes. The decompressor test should pin down that all three cache kinds actually go through that path, not just the writer in isolation. The three kinds are the overlay cache, a video clip's picture cache and the channel's effect cache. I put them in one table of cases, each with a small std::function that fetches the resulting cache path, because each kind stores its path in a different field.

To make the failure loud rather than slow, I wrap DecompressAll in a file size limit of kRawHeaderBytes plus eight composed frames of 176×144×2 bytes. A cache that writes per step hits the limit after eight frames. A correct one fits easily. After that I check the exact size: header, two frames, and RawTableBytes(2). I also read the cache back through RawFrameCacheSource, capping at ten reads so a runaway reader cannot loop. Frames must come at 0 and 3,600,000 ms, and ClipEndTicks must be 3,601,000 ms in ticks of 10,000. I first assert that ClipDurationMs of the generated movie really is 3,601,000, so a change in ffmpeg's output does not masquerade as an engine bug. A shared WriteHoursMovie helper makes the two-frame file with setpts stretching frame zero to an hour and a 1000 timescale.

The second test checks timing on replay. It uses two overlays. One is a 2 fps, 3 s movie with a moving box, which gives six frames, with the second starting at 500 ms (index 5 of the 100 ms list). The other is the hour movie, blue then yellow. For that one I sample 0, 100, 1,800,000, the edges 3,599,900, 3,600,000 and 3,600,900, the end and just past it at 3,601,000 and 3,601,100, a point inside the second loop, and 7,202,000, which is the start of the third loop. The second frame first appears at index 4.

Exact equality, as the older long-frames test uses, is probably too strict here. The cache's keyed edges can differ from live keying by a pixel. So, for each time and plane, the replayed picture must be more than twice as close to the live picture at that time as to any live picture at another time that differs in that plane. A guard asserts that live[0] differs from live[second], so the comparison is not vacuous.

Both tests skip when ffmpeg is absent. I add the functional include for the case table.